The help window's tests reach into the form in ways the form should not expose. They read a public paint counter that exists only so tests can watch redraws, and they page with bare numbers like StepPage(1), which say nothing about direction. Page layout is also being moved out of the widget into plain data, so the page title is no longer a QString. The tests should keep checking the same behaviour: when a page is redrawn, where paging stops, titles and links. They must do it with a named paging direction and without the counter being public.

Today the help tests use the public surface of Thelpform freely. They read help.PaintCount to see whether a key press redrew the page. They call help.StepPage(1) to move forward, because the only way to know that 1 means "next", 2 means "previous" and 0 means "repeat" is a comment on the declaration. They take help.Drawing().title directly as a QString for the title checks. Each of these is about to stop compiling. The form is changing shape: PaintCount leaves the public section, StepPage takes a PageStep enum, and the drawing's title becomes a std::string, because LayOutHelpPage now builds the drawing as plain data without Qt.

For the counter, I could add a public getter, but that keeps a test-only detail in the widget's API. The header already declares a friend, tervo::HelpTestAccess, so the tests go through that instead. I include help_test_access.h and replace every help.PaintCount with tervo::HelpTestAccess::PaintCount(help). That header probably needs to exist, or still needs a look, with a static PaintCount that reads the private member through the friendship. Production code then has no path to the counter at all.

For paging, the calls become help.StepPage(Thelpform::kNextPage). The enum values keep 1 and 2, so behaviour does not move. The gain is that a reader sees the direction, and an out-of-range number can no longer slip in. Other callers that step through pages, such as the screenshot tool's main loop, need the same edit. I should search for any remaining StepPage call that passes an integer.

For the title, I add a small Title(help) helper that converts the std::string with QString::fromLatin1. That matches how the form itself fills subtitle, so the tests compare like with like. manualPagesAreSound uses it for the empty-title check after trim, and contentsRowsLinkToTheirPages uses it to collect each page's title before it checks the contents links. I prefer one helper over repeating the conversion inline at each use, because the length cast is easy to get wrong.

The edge cases the tests already pin down have to survive the change. PageUp on page 1 must not redraw, so the count stays the same. PageDown on the last of three pages must not redraw either, and the page number display must still read 3. Home on page 1, by contrast, does redraw, so the count goes up by exactly one. That asymmetry is deliberate: StepPage returns early when it cannot move, while FirstPage always paints. The counter still increments once per PaintHelpPage, and the new layout path keeps the ++PaintCount, so these comparisons stay valid.

No new assertions are needed. Sixty stored lines still give three pages of 25, and row 1 of page 3 is still "line 51". The manual lint still checks that no row links past HelpPageCount, now with LinkTarget copied from the drawing's links. Running the whole suite unchanged is the real check that moving layout into LayOutHelpPage kept titles, rows, links and redraw counts as they were.